The same file failures are described differently depending on the command. The real transliteration run says a file cannot be opened for reading "(занят другой программой или нет прав)". Preview and the show command print a shorter text for the same failure, and "файл не найден" is repeated by hand in several places. Every mode should report an unreadable or missing file with the same wording, so users see one consistent message.

In this file, TransliterateByPath and RunID3v1Pass fail with local constants kNotFound and kCannotRead. Elsewhere, Preview and Show build FileReport values with literal strings, and the cannot-read one lacks the parenthetical hint about another program or missing rights. So the wording has drifted. The fix is to define the two reasons once, next to kApplicationTitle and kAllDoneMessage in the shared header, and use them from every caller. I then drop the local copies here so there is no second definition to shadow or fall out of sync. I leave kID3v2NotWritten, kID3v1NotWritten and kReadOnly local because only this path uses them.

The console side gets a small Failure helper and shares one loop between preview and show. That is a separate file, but it depends on the same constants. A test should check that a missing path and an unreadable file produce identical reason text in the real run, preview and show, with the full cannot-read wording.